When a mail is sent and the whole message including its final "." goes out, the server's reply may never arrive. That happens on a timeout, a cancel or a dropped line. Today such a send ends as a plain failure, which tempts the user to send again even though the server may already hold the mail. The log should instead say the result is unknown and ask the user to check before resending.

In MailSession::SendSteps, after c.SendData returns, only a 250 marks mSent. Every other outcome falls through to the "■送信異常終了■" path when c.mErrMsg is set. Send then calls End() whenever mSent is false. The LineClient now exposes mDataUnanswered, which is set when the data went out whole but no reply came. So I record it into mSendUnknown right after SendData. I do this before the mAbort check, because a cancel is one of the ways the reply goes missing and must still count. Send resets the flag alongside mSent. In the ending, the unknown case sits after the mSent branch and before the error branch. It writes kSendUnknownMarker as the phase and logs kSendUnknownLine with c.mErrMsg. It does not log a failure.

Send currently runs End() when not sent. I treat unknown like sent and only DisConnect, since the ending was already logged above. That avoids a second, contradictory end line. The upload path in the song server needs the same split, with the song left unmarked. A test should pin down three things: a late 250 within the longer DATA-end wait counts as sent, a reply that never comes gives the unknown marker rather than 異常終了, and both hold for mail and upload.